Text that arrives from other stations on the LAN (menu messages, choice labels, input captions, and peers' handle, machine and discrimination names in the peer listing) goes straight to the terminal after conversion from CP932. Any control characters or escape sequences in it are acted on by the terminal, so a remote station can retitle, recolour or garble the user's console. That text should be shown literally, with control characters visibly marked, never interpreted.

Today Dialogue::PrintText, Dialogue::Line (for the caption) and Dialogue::Select (for each label) all hand station text to print_ or the prompt after only cp932::ToUtf8. The peer listing does the same through a small Utf8 wrapper. Nothing filters control characters, so an ESC or BEL in a station's message reaches the tty unchanged. I want one shared conversion that produces UTF-8 with every control character replaced by "?", declared in the header so both the dialogue code and the listing can use it, and the listing's Utf8 wrapper goes away.

I filter after decoding rather than on raw bytes. cp932::ToUnicode gives a QString, and QChar::Other_Control catches C0, DEL and the C1 range in one check. Those C1 characters only exist as decoded code points, and the Unicode view avoids reasoning about CP932 lead and trail bytes. Surrogate halves are a different category, so characters outside the BMP survive. In PrintText the text is split by SplitLines first, so CR and LF never reach the filter and line breaks still work. A tab or stray CR inside a label or caption, though, will now show as "?". The tabs between listing fields are added by our own code and stay real tabs. The test should send a message containing an OSC title sequence ending in BEL and expect "了解?]0;x?", with the surrounding line splitting unchanged.